During a conversion, the program's taskbar button shows nothing. Someone who switches to another window cannot see how far the run has got, whether it stopped on an error, or that it has finished. They have to keep coming back to the window to check. The taskbar button should show how much of the input has been read while the run goes on. It should show an error state when the run fails and go back to normal once the run is over. It should flash when the run ends while the user is working in another window.

Today MainWindow::Run sets running_, calls RunConversion, and catches any std::exception. On a failure it turns the timer off, resets Command2 to the start caption and shows an error box. None of this reaches the taskbar, and nothing in the window reports how far a run has got. The conversion code needs a way to report progress and the outcome, and the window owns the taskbar button, so I am giving MainWindow two entry points. ShowRunProgress takes bytes done and a total, and ShowRunEnd takes a failed flag and is called just before the box that reports the end. The real shell object goes behind a taskbar service in WindowServices, defaulted in WithPlatformDefaults, so tests can substitute a fake. The conversion path will need to call these entry points, and I still have to check where it reports reads and endings.

Progress calls may come very often, so I keep progressShown_ and only forward a value that moves forward. I reset it to 0 at the start of each run. I clamp done to total because a file can grow while it is being read, and I ignore a total of 0. ShowRunEnd sets an error state or clears the button. It flashes only when the foreground window is neither our window nor a window owned by it, so a dialog of ours counts as "here". In the catch path I call ShowRunEnd(true) before ShowBox. After the run, whether it ended, was stopped or failed, Run clears the button so no stale bar stays.

The shell sends a registered TaskbarButtonCreated message. That message id is not a constant, so a switch case cannot match it, and I test for it before the switch and pass it to the service. Tests should cover these cases with the fake taskbar:
- Progress that is repeated or goes backward is dropped.
- Progress past the total is clamped.
- A total of 0 is ignored.
- The counter starts again from 0 on a new run.
- An exception produces the error state, then a clear.
- The window flashes only when it is not the foreground window.